Saving the log over the running session journal, either by its own path or through a link to it, can clobber the file that every later message is appended to. Such a save should be refused with a message asking for another name, and the journal should keep receiving text as before. It should also be possible to confirm that every write really reaches the disk.

Today CSessionJournal only exposes GetPathName, so a caller has no way to tell that a save target is the journal other than comparing strings. That misses symlinks, other spellings of the path and relative names. I want an IsJournal check that, when the file is open, stats the given path and fstats m_file and compares st_dev and st_ino. That comparison catches links and any alias. A name comparison can't do that, so I use the inode test first. When the journal isn't made yet, or the stat fails, I fall back to comparing the cleaned absolute path with m_strPathName, because saving there would take the journal's name. An empty journal name or an empty path returns false.

The save path, probably in the document's OnSaveDocument, still needs to call this and show a box naming the path and asking for another name. For testability I'll count completed fdatasyncs in SyncLoop with an atomic m_nSyncs, bumped after a successful sync, and read it through SyncCount. Tests should check that two appends yield two syncs. They should also check that saving to the journal and to a link is refused with two boxes, and that later text still lands in the journal.